The Reports page can only list results recorded during the current device connection. The application now keeps a results archive that spans every device and connection, but the page offers no way to look at it. Users want to switch the Reports list between "This connection" and "Archive". In the archive view they want to narrow the list to one device, chosen by name and serial number, alongside the existing user and date filters. Saving should export every archived row that matches the filter, not only the rows loaded so far. This matters because results from earlier sessions are otherwise unreachable in the UI.

Right now TReportsPage builds a job panel holding the save glyph and a stretch. Its filter page has three captioned rows: user name, date from and date to. SetRows clears the list and adds one item per TReportRow, storing the row under RowRole. Filling is driven by TReports, which reads FPage.Filter() and asks dmDb for this connection's reports. The page has no idea that an archive exists, so there is nothing to toggle and nothing to filter by device.

The page needs three things. First, a way to pick the scope. Second, a device filter that only makes sense for the archive. Third, a way to add rows below the ones already listed, so the archive can be paged in. For the scope I'll put two exclusive checkable push buttons in a QButtonGroup, side by side on the right of the job row, after the stretch. A checkbox or a combo would work too. But two segment-style buttons make the current scope visible at a glance, and they match the "one of them lit" look. I'll style the checked one with TGlobals::ColorPageSelect() through TStyles::FromArgb, so it takes the colour of the selected page. I'll also give them Qt::NoFocus so they don't steal focus from the list. "This connection" starts checked. Only the archive button's toggled signal is wired: it enables or disables the device combo and emits ScopeChanged. Because the group is exclusive, the archive button toggles on every switch, so one handler is enough. TReports connects ScopeChanged to FillReports, which branches on IsArchiveScope().

The device filter is a QComboBox added as a fourth row in the existing rows table. That way it gets a caption from the same loop as the others. It starts disabled, because the connection scope is the default. SetFilterDevices rebuilds it. The first entry is "All devices", translated through TranslateText, which is why Vek.Lang.h gets included, and its data is an empty string. Then each device follows, labelled by its name, or its model if the name is empty, with the serial in brackets. If both are empty, the bare serial is used. The serial is the item data, so DeviceFilter() returns the serial, or an empty string for all devices. Edge case: this is refilled every time the filter page is shown, and I don't want that to reset the user's choice. So I read the chosen serial first, rebuild, and then set the index to std::max(0, findData(chosen)). A device that has vanished falls back to "All devices" instead of index -1. ClearFilter also resets the combo to index 0.

For paging, I'll split the item-creation loop out of SetRows into a public AppendRows. SetRows then becomes clear plus append, inside the same updates-disabled bracket. The archive feed can call AppendRows for later pages.

Other code has to follow. The header needs the new members, accessors for tests and the screenshot tour, the ScopeChanged signal, and an include for TArchiveDevice. TReports needs an ArchiveFilter built from Filter() plus DeviceFilter(). Its save path should take every archive row, not just the listed pages. The archive object itself lives elsewhere; its Fill and AllRows behaviour is something I still need to check against this page's API.

Tests should pin down a few things. Connection scope is the default, and the device combo starts disabled. Clicking Archive checks it, unchecks the other button, enables the combo and emits ScopeChanged once. SetFilterDevices puts "All devices" first with empty data, builds each label from the name, model or serial, and keeps the chosen serial across a refill, or falls back to index 0 when that device is gone. AppendRows adds rows after the existing ones without clearing them. ClearFilter resets the device choice.